The fake HTTP server that the tests run against can only listen on 127.0.0.1, and its base URL always has the IPv4 form. That leaves no way to exercise the client against an IPv6 loopback address, including the bracketed host in the URL. The server also cannot model a body that keeps arriving slowly but does finish. Today it can only send everything at once or stall forever. Tests need a server that can listen on ::1 when asked, while IPv4 stays the default, and a response that drips its body out slowly. That would cover slow but live servers and per-read timeouts.

Right now the constructor of FakeHttpServer opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens, and reads the chosen port back through getsockname into that same struct. base_url hard-codes "http://127.0.0.1:" followed by the port. For delivering the body, serve has two paths. The stall_body path sends the headers and half the body, then waits on changed_ until stopping_ is set. Otherwise it appends the whole body to out, unless the method is HEAD, and sends it.

For IPv6 I'll give the constructor an optional family choice, an enum with V4 and V6 that defaults to V4, so every existing test keeps the IPv4 loopback. The constructor is explicit, so the enum can't be converted into a server by accident. I'll store the choice in a member because base_url needs it later. I'll switch to a sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The length gets set to match the family, and that same length goes to bind and getsockname. The port then comes out of the matching struct. I could build two separate code paths or two server classes, but the family only affects socket creation, the address and the URL host. Everything after accept is the same. base_url returns "[::1]" for V6, because a literal IPv6 host has to be bracketed in a URL. I'll update the header comment to list both forms.

For the slow body I'll add a trickle duration to FakeResponse, which stays off at zero. When it is set, serve sends the headers first, then one byte at a time. Between bytes it waits on changed_ with wait_for under mutex_, using the same stopping_ predicate as the stall path. That way destruction cuts the wait short instead of sleeping through the whole body. If a send fails the loop returns, which covers a client that hangs up partway through. I'll place this branch right after the stall branch, which now ends with its own return, so the two don't mix.

There are a few edge cases. An empty body with trickle set sends only the headers. HEAD requests never reach the HEAD check on this path, so setting trickle on a HEAD response would still send body bytes. That needs a look if a test ever combines the two. Also, ::1 may be unavailable on some hosts. In that case socket or bind throws "fake server: socket" or "fake server: bind", and an IPv6 test would fail outright, not skip.

Tests should pin down several things. A V6 server's base_url starts with "http://[::1]:", and a request to it gets answered. A default-constructed server still reports the 127.0.0.1 form. A trickled body arrives complete and byte for byte equal when the client waits long enough. A client with a short per-read timeout fails against a trickle that is longer than that timeout. Destroying the server in the middle of a trickle returns promptly.